The battery report leaves out the charge limit that Linux exposes in sysfs as charge_control_end_threshold. Users who cap charging to spare the battery cannot see that cap in the reported facts. The limit should be read and reported, and values that make no sense should be ignored.

Each sysfs power-supply attribute the code reads has a place in the SupplyAttribute enum and a matching file name at the same position in k_supply_attribute_names. k_supply_attribute_count is derived from the last enumerator, SerialNumber. A uevent line names the same attribute as POWER_SUPPLY_ followed by the capitalised name. To read the charge limit, I add ChargeControlEndThreshold after SerialNumber and put "charge_control_end_threshold" in the same slot of the name table. I move the count to the new last enumerator. Otherwise the array size and the enum fall out of step, and the name table's initializer is where that mismatch would first show.

Elsewhere, copy_from_first needs the new attribute in its list so a combined supply keeps the first battery's threshold. I add a charge_limit_of helper that rejects anything outside 1..100, and set_measurements fills facts.charge_limit from it. BatteryFacts probably needs a charge_limit field, and whatever writes facts out still needs a look. Tests should check that the name lookup returns the new file name, that the uevent key POWER_SUPPLY_CHARGE_CONTROL_END_THRESHOLD parses, that 0 and 101 give no limit while 1 and 100 pass, and that a combined supply takes the first battery's limit.